Screen readers can read a label's caption as text, but they cannot tell where on screen any character of it is drawn. Asking for a character's place gets back an empty rectangle, and asking which character sits at a point gets back nothing. Because of that, review by character or by mouse position fails, and readers fall back to speaking only the accessible name. Each label's text should report where its characters are drawn, and a point on screen should find the character under it.

LabelAccessible already serves the label's shown text through QAccessibleTextInterface: it gives back text ranges and characterCount. characterRect, however, ignores its offset and returns an empty QRect, and offsetAtPoint always returns -1. Assistive technology that walks a text by character position therefore has no geometry to work with. That is the gap.

I want to lay out the characters the way the label draws a single line of them. The line starts at the top of contentsRect. It is moved sideways by the label's alignment, resolved through QStyle::visualAlignment so that right-to-left layouts flip. It is measured with QFontMetrics on the label's font. A character's left edge is the advance of the text before it, its width is the advance of that one character, and its height is metrics.height(). I map the result to global coordinates, because screen readers work in screen space. An offset below zero, or at or past the end, gives an empty rect. For offsetAtPoint I simply scan every offset and test containment. Captions are short, so a linear search is fine, and the two answers can never disagree. Summing per-character advances in my own layout would drift from the real layout with kerning. Measuring the prefix keeps each box starting where the label draws that character. Wrapped or multi-line text is not handled; this assumes one line, which is probably true for these captions.

The test should check, for several labels, that each character box lies inside the control, and that the boxes follow one another with no gaps. It should also check that the centre of each box maps back to its own offset, and that the offset equal to characterCount gives an empty rect.